When a project supplies no package data of its own, the wheel packs the compiled modules (.so/.pyd) of the package named after the project. It drops those that sit in its subpackages. Every compiled module found under the project's package tree should reach the wheel, so that subpackage extensions install and import.

Today, in project(), the fallback for an empty "data" argument builds a package_data dict keyed by the project's name, mapping it to "*.so" and "*.pyd". The include list already holds "{name}*", so setuptools finds the package and its subpackages. But package_data patterns under a key naming one package apply only to that package. A compiled module inside name.sub has no matching key and is left out of the wheel. Setuptools applies the patterns of the key "*" to every package it finds. Keying the suffixes on "*" therefore reaches the top package and all its subpackages with no need to enumerate them. The other option, listing every subpackage by name, would mean discovering them myself, which is the job setuptools already does from include.

The wider "*" key could in principle match files in packages outside the project. But include limits discovery to packages starting with the name, so it probably only reaches the project's own tree. The comment needs updating to say why "*" is used and not the name. A test should build a project with an extension in a subpackage and no data argument, then check that the wheel holds that .so or .pyd alongside the top-level one.